When a text box in the main window holds something that cannot be used, like letters or a negative number, the user gets no sign of it. A negative capacity is even figured into negative retention days. Worse, after the user picks a new value in one of the lists, the retention-days and disk-count boxes keep figures from the earlier inputs, so the screen shows numbers that no longer match the choices on it.

Unusable text should be marked quietly in its box, with a tip saying what is accepted. Any pick from a list should then leave those result boxes empty rather than stale.

Today `Text_CapacityNum_Change` passes the result of `model::CalculateRetentionDays` to `ShowIfAny`. When the calculation returns nothing, that helper leaves the days box untouched. `ParameterList_Click` reuses both text-change handlers to refresh the calculators after a list choice. So when the capacity text is "abc" and a new camera count is chosen, the days and disk-count boxes still read 7.4 and 2. Those are figures of parameters that are no longer on screen. The current test `calculatorsKeepFiguresWhileTheirTextIsNotANumber` pins that down as if it were wanted. Separately, "-1" is accepted as a capacity and yields "-7.4" days, and nothing on screen tells the user which texts count.

The cause is that one path serves two different moments. While the user types, keeping the last figure is kind: passing through "1" to "1x" should not blank the box on every keystroke. A list choice is different. It changes the inputs, and an old figure then misleads. I will split the two. The text-change handlers keep their keep-last-figure behaviour. The list handler calls separate recompute routines that empty a box whose text is refused.

I could instead empty the boxes while typing too. That makes the boxes flicker and loses the figure the user was just looking at. Showing a message box is too loud for a half-typed number. A red frame plus a tool tip is quiet enough, and it clears as soon as the text is usable again. The tip, "请输入大于0的数字", replaces the box's own tip only while the text is refused. The box's own tip must come back exactly, so the code has to remember it rather than reset it to empty.

Acceptance has to be one rule, shared by the marking and the calculation, or the frame and the figure could disagree. For capacity I will use a model predicate, `IsUsableKnownCapacity`, and make it refuse negatives. The retention data then drops the "-1 gives -7.4" row. "-1" and "-0.5" move to the refused cases. The refused-state check there switches from `ReadSingle` to the new predicate. For the disk size, "-4" and "0" are refused as well as "1x", and "4" is accepted. Zero probably matters most there, because the disk size is divided into the capacity. I should check what the disk path does with zero and negative input today. A lone "-" and forms like "1." should still follow the model's reading and not some new rule of the UI's own.

The disk-count change in the model, which now counts disks that hold the whole requirement, is a separate matter in the plan window. For the main window test I only need to know which counts to expect. With 16.249 TB on 4 TB disks and the layout at index 2, the count doubles to 10. That layout index comes from setting `Combo_Array` in the test, not from a changed formula.

The tests should pin down three things. First, after "abc" and "1x", choosing a camera count empties both result boxes, and a second list change keeps the disk-count box empty. Then typing "1" and "4" gives 0.9 days and 10 disks. Second, in a data-driven case for each box and text, the tool tip equals the refusal text or the box's own tip, and the frame's left edge, half-way down, is red exactly when the text is refused. Neither result box may start with a minus sign. Third, typing "1" afterwards restores the own tip and clears the red frame.